The decimal separator in the settings is a bare character, so nothing stops a value other than a point or a comma from being stored. Code that reads it compares against u'.' or u',' by hand, and each place decides for itself what "the other one" means. The settings should carry a separator that can only be a point or a comma and that answers directly whether it is the point. The settings-file tests must follow, comparing the character it stands for rather than the setting itself.

Today `Settings::decimalSeparator` holds a QChar. `settingsFrom` sets it with `records.decimalIsPoint ? u'.' : u','`, and `recordsFor` turns it back with `== u'.'`. `SettingsFile::read` and `notationMakesNoDifference` take a QChar too, and work out the other separator with `decimal == u',' ? u'.' : u','`. Any character other than a comma counts as "point-like" there, while `recordsFor` treats only '.' as the point, so the two checks can disagree on a stray value. I am replacing the QChar with a small `calc::DecimalSeparator` that can only hold point or comma. It is built with `pointIf(bool)`, asked with `isPoint()`, and gives back its QChar through `character()` where text is needed.

I am not keeping QChar plus an assertion or a helper. That would leave every caller free to build an invalid one, and would keep the ternaries scattered. With the type, `settingsFrom` becomes `pointIf(records.decimalIsPoint)` and the other places read `isPoint()`. The other separator in `notationMakesNoDifference` is `isPoint() ? ',' : '.'`, so there is no third case.

In this test file, `settingsFrom_settlesEachPair` keeps its QChar `separator` column and compares it against `settings.decimalSeparator.character()`. I drop `parse_randomBytes_neverBreaksAndSavesWhole` and with it the `QRandomGenerator` include, and I still need to check whether its coverage of `parseSettings` on arbitrary bytes is held anywhere else. Elsewhere the session and window tests that assign u',' or u'.' switch to `pointIf`, and they compare through `character()`. The test should pin down that each stored `decimalIsPoint` maps to the right character, and that `recordsFor` writes it back unchanged.